The version number, the settings organisation and application names, and the font point size are each written out as literals in several places. They appear in the main window, the window settings, the bare benchmark window, the benchmark entry point and the test support and window tests. Each release bump or font change means hunting down every copy, and a missed copy makes the about page, the version page, the settings file and the tests disagree. I want each of these values defined once so the app, benchmarks and tests always agree.

Right now the test support file hardcodes "Norvelk" and "OrvantaDic" in three places: writeSettings, readSettings and settingsFile. Its programFont sets point size 10. The window tests compare against the literal "<h4>Version</h4><p>1.4v</p>" and "Version 1.4". The application itself repeats the same strings. In the window settings they sit in organisation() and application(), the about text has "Version 1.4" baked in, and sharedFont uses size 10. The problem is plain duplication. Nothing enforces that these copies match.

I'm pulling them into one header, appinfo.h, that holds the version, the settings organisation, the settings application and fontPointSize. Every site reads from it. I'm keeping the names as plain char constants and wrapping them in QLatin1String at each use, rather than making them QString globals. That keeps the header free of static-initialisation concerns and lets the about text stay a const char array that takes the version through arg(). The test side gets a small helper, versionPageHtml(), so three test sites share one expected version page. The trailing "v" in "%1v" has to stay, because the app renders the version that way. I'm also moving the remaining string-based connects to pointer-to-member form while I'm in the window file.

The tests should pin down that the result view and search box use AppInfo::fontPointSize, while the always-on-top box keeps the application font. They should check that the about label starts with the version formatted from the constant and that -v and --version show versionPageHtml(). Settings read and written by the tests must land in the same file the app uses. The benchmark main also needs its organisation and application names switched over.